The methods on the agent's property-list helper and on the launchctl wrapper have names too short to say what they do. Names like `port()`, `runAtLoad()`, `path()`, `read()`, `write()`, `isLoaded()`, `status()` and `runForStatus()` hide two things: each reader re-reads the file from disk, and each runs launchctl. At the call sites in agent control, diagnostics and service setup, they look like cheap getters. The wanted outcome is names that state the action and what it acts on. Behaviour should not change, and the existing tests should keep passing under the new names.

Today `AgentControl` calls `m_plist.runAtLoad()` and `m_plist.port()` as if they were stored fields. The plist tests show that these readers open the file again on every call: `ReadTheFileAnewEachTime` expects the port to change after the file is written. In `refreshStatus` the run-at-load read sits between starting the `list()` task and awaiting it. In `startService` the same read decides whether a kickstart is needed. A reader there should see that a disk read is happening. `runForStatus` is also misleading, because its callers ignore the status and just want launchctl run. `path()` does not say which path it returns, since the plist also exposes `launchAgentsDir()`.

I'll do a straight rename with no change in behaviour. The plist methods become `readRunAtLoad`, `readAgentPort`, `readAgentDataDir`, `readAgentPlist`, `writeAgentPlist`, `agentPlistPath` and `agentLogDir`. The launchctl methods become `runLaunchctl`, `isAgentLoaded` and `queryAgentStatus`. I thought about caching the plist values so the getter names would be honest. That would break the re-read-each-time contract, and it would go stale when the plist watcher sees an edit, so renaming is the better fix. I'll leave `exists`, `dataFolder`, `defaultDataDir`, `programArguments` and `standardErrorPath` alone. Their names already say enough, and leaving them keeps the change small.

Every caller has to move together. That means `AgentControl`, `DiagnosticsCollection`, and `ServiceSetup`, where the watcher's `start` also becomes `startWatchingPlist`. It also means `AgentLaunchctl::queryAgentStatus`, which reads run-at-load itself. The headers need the same renames. I'll grep for any caller I haven't covered, probably mocks or the watcher class. The tests don't need new assertions, only the new names: the fallback readers, the re-read-each-time behaviour, the paths under the home folder, and the writer creating folders and keeping the data folder.